UI code routes clicks, tree expands and menu choices through a homemade event layer: attachHandler, raiseEvent and EventCode. This duplicates Qt's own signals and makes handler order fragile. That layer should go away, and the widgets should speak plain Qt signals, with button clicks behaving exactly as before.

Today onClick looks up the element and attaches a handler for EventCode::ButtonClick. Button raises that event from its clicked signal. Its constructor also attaches its own handler first, so that the checked-state flip runs after the program's handlers. The point is that the program's action sees the state from before the flip. Once events.h is gone, I need a Qt signal that keeps this ordering. Button should emit a signal, clickedBeforeFlip, just before it toggles. onClick then connects to that signal when the element is a Button.

For any other QAbstractButton, plain clicked is enough. If the element is neither kind, or is null, nothing gets connected, because qobject_cast on a null pointer returns null. The include of events.h goes away. A test should check that the action runs exactly once per click and that, inside the action, a checkable Button still reports its old checked state.